The check that flags output lines reporting a failure without the "*** " mark also catches the summary line that directory mode prints at the end, such as "N converted, N failed, N skipped". A clean run then reads as if something went unmarked. That summary should no longer be flagged, while real unmarked failure lines still are.

FailureLinesWithoutMark walks the output line by line and lowercases each one. It treats a line as telling of failure if it contains "error", "fail", "cannot" or "invalid". Such a line goes into the result unless the text starts with "*** " or "***  ". The closing counts line of directory mode always holds the word "failed", even when zero files failed, so it is always reported. Dropping "fail" as a keyword would hide real messages, and skipping every line that has a digit would be too loose. What I want is to exempt exactly that counts shape.

I'll use a static std::regex for digits followed by " converted, ", digits, " failed, ", digits and " skipped", and I'll apply it with regex_match so that the entire line has to fit. A line that only contains the counts inside a longer error still gets flagged. Lines with a leading or trailing space or a carriage return won't match, so that depends on how `text` is trimmed, which I should check. I also need to add the <regex> include. Tests should cover the counts line with a nonzero failed value and a line with extra words around the counts that is still flagged.